When the user switches the program language, the label printing windows stay in the old language. These are the print dialog, the label designer, the content setup and the new-label name prompt. Other dialogs such as settings, about, project details and bands are translated on the spot. The label windows should follow a language change in the same way so the interface does not end up half translated.

Today TMainForm::ChangeLanguage re-applies texts to the pages and then walks a fixed table of dialog/form-number pairs. That table holds settingsDialog_, aboutBox_, detailsDialog_ and bandsDialog_, and it calls trimora::LoadLanguage on each with LanguageProblemReport::Never. The label print dialog now exists, reached through Printlabels1Click and owned as labelPrintDialog_. It is not in that table, and neither are its nested windows. So they keep whatever texts they had when they were built.

The simplest fit is to extend the same table rather than write a separate pass. I add labelPrintDialog_ under kFormLabelPrint, its Designer() under kFormLabelDesigner, ContentSetup() under kFormLabelContent, and the designer's NameDialog() under kFormLabelNew. That needs the label dialogs header included here. The entries dereference labelPrintDialog_ and Designer(), so I rely on the label dialogs being created before any language change can happen. I still need to confirm that CreateLabelDialogs runs early enough in construction. A test should switch language and check that a caption in each of the four label windows changes, and that the existing dialogs still do.